When a file is split from a long path, the path written into each piece's header is too long for the header's path field. The join then cannot recover a usable file name. Pieces split from a deeply nested source should still record the source file's name, so that they can be joined back.

Today planFor copies settings.m_strSource into plan.source, and writePiece builds each SplitHeader straight from plan.source. The header has a fixed path field of SplitHeader::kPathSize. A source path longer than that does not fit, and the name the join reads back probably comes out unusable. The join needs a plain name from the header to name its target. I will keep plan.source as it is for reading the file and add a separate plan.stored for the header. It holds the full path when its size is at most kPathSize, and otherwise only filename(). I don't truncate the path, because a cut path would lose the part that matters. A host file name is at most 255 bytes, so the bare name always fits, which the comment should say. The test puts a file under a directory whose name is 250 characters long, splits it, and checks that the first piece's decoded sourcePath is exactly "report.txt".